A lesson's pointer only lands near its target today. Its tip stops a fixed distance short so it doesn't cover a button's one-word label, and nothing makes it start at the message box or keep clear of other panels. So a lesson can show an arrow that floats loose, stops in the wrong place, or crosses another panel's figures.

The pointer should run from the edge of the message box to the edge of the control it points at. Where no control lies at the spot, it should end at the edge of a small place around that point, with a visible head.

Right now the prompt panel draws the pointer as one red quad. Its far end stays outside a box around the target whose half sides are kTargetWordHalfWidth and kTargetWordHalfHeight, found with EdgeAlong. The unit test locks that in. It picks the one rect whose colours[1] is exactly 0xFFFF0000 and takes the tip as the middle of that rect's far end. It then checks the tip is 30 or more away horizontally or 9 or more vertically, and within 60 of the target. None of this says where the pointer starts or where the target control actually ends. That is why arrows can look detached or cut through neighbouring panels.

My plan is to make the pointer a way, a list of RoutePoints running from the box's edge to the target. It is drawn as a chain of quads with a head at the end, half width kHeadHalfWidth and length kHeadLength. To find the target I look for the smallest shown control at the target point with FindControlAt. If none is there, as on the navigator's map, I use a spot of half size kSpotHalf. The way then stops at that rect's edge rather than at a guessed word box. To keep the line off other panels, CollectFigures gathers the leaf controls that are shown. It leaves out anything covering the target's middle, since the target and any backing behind it count as part of the destination. The route is cached in route_ along with routeBox_, routeTarget_ and routeFigures_. It is worked out again only when one of those changes, so it isn't routed on every frame. WayUpTo cuts the way to the length it has grown to so far.

A few edge cases. The target may sit inside or under the box. Several controls can overlap at the point, and the smallest area wins. Zero-size rects have to be skipped. The head may be partly transparent, so the test should match colour by its RGB bits only.

In the unit test, with the panels closed, no control is at (538, 325). The tip should therefore land at about kSpotHalf along the approach, which is no nearer than 7 and no farther than 12. The tail, the middle of the first quad's near end, should lie within 1 of one of the edges of the box from MovedRect(backingRect, LayoutEntity()). The tip is the head quad's corners[1]. The header has to pull in pointer_route.h for RoutePoint. I also need a separate test that plays real lessons at 640 x 480 through mouse input. It should check that every pointer starts at the box, ends at its control and crosses no other panel's figures, and that every panel a step names is open and clear of the box.